When the head gate turns a request away with a 400 because its head carries a bad length, nothing is written to the request log. Requests the library serves are logged, so refusals are invisible: operators cannot see who sent them, what was asked for, or how often it happens. Each refused request should appear in the same log in the same form as any other request, with the client address, method, target path, status 400 and how long the connection was held. That lets bad clients and malformed traffic be spotted and counted.

Today `examine` reads the head into `gate->buffer` and, on `HEAD_BAD_LENGTH`, calls `refuse`. That function bumps `gate->refused`, sends `HEAD_REFUSAL` without blocking, and goes on to linger. Nothing is logged. The `Waiting` record keeps the socket, the client's `sockaddr_in` and a deadline, but not when the connection was accepted, so no duration is available either. The library logs the requests it serves through `log_request` in its log header. I want refusals to go through that same call so they look like every other entry, rather than adding a separate counter dump or a new log format.

For timing, I add an `accepted` time point to `Waiting` and set it in `accept_some`. The deadline is then computed from it, so both share one clock reading and the header timeout stays what it was. Duration is the steady `Clock::now()` minus `accepted`, in microseconds. The wall-clock timestamp is `system_clock` in milliseconds. I am assuming those units match what the other `log_request` callers pass, and I still need to check that, along with the meaning of the `nullptr` argument, against the header.

The method and target come from the bytes already in the buffer. `refuse` now takes the head size, which `examine` passes as `n`, and parses only that much. The parse has to hold up against junk, since these are requests we have already judged bad. I skip any leading CR/LF, take the first line, split off the method at the first space, and take the target up to the next space. The one `substr` start that could pass the end is clamped with `std::min`, as is the `remove_prefix` count, so a line with no space gives an empty target, and an empty buffer gives empty strings, instead of throwing `out_of_range`. A missing CRLF just means the whole remainder counts as the line. The client address is formatted with `inet_ntop` into an `INET_ADDRSTRLEN` buffer that starts empty. The entry is written before the send, while the buffer still holds this client's head.

Tests should send a head with a conflicting or bad length and check three things: the 400 reply still arrives, `refused` still goes up, and one log entry appears with the right method, path, status and peer address. Edge cases to cover are leading blank lines, a request line with no spaces, and an empty target. In none of these may the logging throw or read past `n` bytes.